This collection source file does not follow the layout the rest of the project now uses. Short helpers such as HasCheckBox, IsTicked and AsciiLower keep their whole body on one line, and a long wrapped call in TickByWord is laid out differently from the formatter's output. Bring the file into line with that style so formatting stays uniform and later changes show only real edits. Behaviour must not change.

The file puts several one-statement helpers on a single line: HasCheckBox, IsTicked and AsciiLower. In TickByWord, the NormaliseWord call over the RightField/LeftField ternary is broken inside the argument, with the second branch aligned under the first. The style the project is moving to, which is probably a formatter setting, puts every function body on its own lines. It also prefers to break after the `=` so the ternary stays whole on the next line. The same reshaping is happening to helpers like IsSeparator, the Collection destructor and texts::DuplicateQuestion, so this file should match them.

I am only moving whitespace and line breaks. I am not renaming anything, adding braces or touching the logic. Comparisons stay exactly as they are, including `state >= nsRowOn && state <= nsRowOffDim`, the `c + 32` lowering and the field choice on `rightMemo`. I am not rewriting the ternary as an if/else. That would be a real edit hidden inside a formatting pass, and it would make the history harder to read. No new test is needed. The collection tests and the CLI `total` path, which calls TickByWord, should pass unchanged. Running the formatter over the file afterwards should leave it as it is.